The helpers that describe the simulated machine can turn a set of CPUs into kernel CPU-list text such as "0-3,8", but nothing reads such text back. Code that reads /sys/devices/system/cpu/possible, or cpuset files, has to parse it by hand. We need one strict reader that accepts exactly what the kernel writes, including the trailing newline and an empty list. It should return CPU numbers in ascending order without repeats, and reject malformed text with a clear message.

Today this file has CpuListText and CpuMaskText, which only go from a vector of CPUs to text. At least one caller, PossibleCpusOfSystem in the simulated kernel, walks the characters of the possible list itself to find the highest CPU. It falls back to sysconf when it cannot read a line. A shared parser next to CpuListText keeps both directions in one place, so round trips agree. The simulated kernel and the cgroup shim can probably both use it, though each call site still needs a look.

I split on commas and, within each part, on the first dash. Each bound goes through the existing ParseNumber with a context string that quotes the whole list, so errors name the input. I cap the bound at 65535, well beyond any kernel's CPU count. Without a cap, a range like "0-4000000000" would build an enormous vector. A range whose end is below its start throws std::invalid_argument and names the offending part. A single trailing newline is removed, since sysfs files end in one. Empty text yields an empty vector rather than an error, because an unset cpuset reads that way. Overlapping or unordered parts such as "4-6,5,0" are accepted, then sorted and deduplicated with std::sort and std::unique. That needs <algorithm> and <stdexcept>. Empty pieces like "1,,2" or "3-" hand ParseNumber an empty string, which I expect it to reject.

Tests should pin down a round trip through CpuListText, the trailing newline, empty input, a backwards range, a bound above the cap, stray characters, and overlapping ranges collapsing to a sorted set.